The audio-thread automation tests repeat the same setup wherever they need a snapshot morph. They set VOL_1 to one level and store a snapshot, set it to another level and store a second snapshot, then point morphSlotA and morphSlotB at the two slots. Each copy of this setup is a chance for the copies to drift apart and makes the tests harder to read. I want that setup written once and the tests to say only which slots and volumes they use. Test behaviour must not change.

Separately, a comment in the fast-sweep test describes a second sweep in the next block. Fix it so it matches what the test does.

Two tests in this fixture build a morph pair by hand. EveryListenedParameterChangesWithoutAllocating sets VOL_1 to 0.25, then SNAPSHOT_GLIDE to 0, stores slot 2, sets VOL_1 to 1.0, stores slot 3, and assigns morphSlotA = 2 and morphSlotB = 3. AFastMorphSweepMorphsOncePerTickAtTheNewestPosition does the same with slots 0 and 1 at volumes 0.0 and 1.0. The sequence is identical apart from its four values, so it belongs as a member of the fixture, next to the existing set helper. It should take (slotA, volumeA, slotB, volumeB) and carry a one-line comment saying what each slot holds and that SNAPSHOT_MORPH blends between them.

Ordering is the one point to check. In the first test, the SNAPSHOT_GLIDE write currently sits between the first VOL_1 write and the first store. When I fold the setup into the helper, the glide write moves ahead of both VOL_1 writes. VOL_1 and SNAPSHOT_GLIDE are separate parameters, and glide is set before either storeSnapshot call in both orders. So the stored snapshots should probably come out the same, though I'll confirm that glide is not captured differently. The later set of VOL_1 to 0.75 and the timerCallback stay after the helper, as they are now.

The sweep comment says "then another inside the next", which doesn't describe the loop that follows it. I'll trim it to describe the single 64-point sweep. The other test files are moving their hand-rolled audio and saver threads onto a shared HostThreads support helper. That is similar cleanup, but it doesn't touch this fixture's allocation-counting helper. No new assertions are needed. The existing expectations must still pass unchanged, which confirms the refactor kept behaviour the same.